When a TIFF strip begins exactly at the end of the file, the strip after it can come out blank. This happens when that later strip starts where the first strip ended. Each strip should decode from its own offset no matter what the strip before it did. A regression test should cover this layout.

In ReadStripBytes, the decoder skips the seek when offset equals streamAt, on the belief that the stream already sits there. Nothing in the seek path updates streamAt, though, so after a strip seeks and then reads nothing, the value left on record is probably still the end of the previous strip. Take strips at offsets 0, 15 and 6 with counts 6, 6 and 3. The first strip leaves 6 on record. The middle strip seeks to 15 and reads no bytes. The last strip then matches 6, skips its seek, and reads from 15, so it gets nothing.

The fix is to record streamAt = offset whenever the seek is skipped or succeeds, and to set it to -1 when SeekTo fails. That forces the next strip to seek. It is simpler and less fragile than trying to infer the position from what the reads did. The test case should expect the first strip as 0 through 5, a zeroed middle strip, and 6, 7, 8 in the last strip.